The benchmark, the regex unit test and the fuzz test each keep their own hand-copied lesson and video patterns, described as matching what the course workers run. If the workers' patterns change, these copies silently drift. The tests and benchmarks should exercise exactly the patterns the workers use.

Right now this benchmark defines lessonPattern and videoPattern in its anonymous namespace as string literals, with a comment saying they are the course protocol patterns "as the workers hold them". The RegexObject test and the fuzz test carry the same two literals. Nothing ties these copies to the workers' source. The benchmark's complexity claims and the fuzz guarantees would then describe patterns that are no longer the ones in production. Keeping three copies in sync by hand invites a mismatch as soon as someone tweaks an escape.

I'd rather not pick one test file as the home and include it from the others. The patterns belong with the protocol, so I'll include course/CourseProtocol.h and drop the local definitions. This probably requires that header to expose the patterns under the same names lessonPattern and videoPattern, so the benchmark bodies compile unchanged. It needs checking whether they sit in a namespace and whether they are std::string or something else. The header must also build in the bench and test targets, and those targets probably need to link whatever library defines the patterns. A test can check that the shared patterns still match the synthetic replies used here.